In the main window, several news-list and tree interactions do nothing useful. Clicking a picture cell in the news list (flag, download-later, read toggler, attachments) should run that cell's command on the row that was clicked. Where the command cannot act, as when attachments cannot be downloaded yet, the status bar should say so. Dropping channels or news on the recycle bin should delete them the same way Delete does.

"Go to item" requests also need to work fully. Today they only select the channel and never reach the news item. When the quick filter hides the item, the user should be asked before it is shown. Next/previous-item requests should step from the given item.

The msg::kGoToItem handler in Handle only selects the channel row today. It does so only when lParam is zero, that is, when no news item is passed, and it exists for the cleanup wizard's "Follow". A go-to request that does carry a news item gets no handling at all, and msg::kGoToNextItem and msg::kGoToPreviousItem are not handled by this form either. I want all three cases to end up in one place.

The real work of reaching an item is done by a shared helper, GoToNews, in news_go_to.h. It takes the tree pane, the list pane, the node, the item and an optional question callback. It selects the node, may relax the quick filter, and selects the item. The test file that uses it probably exercises it directly as well. In the form I wrap it in a new member, GoToItem(node, item, ask). When asking is wanted, the callback goes through Ask with a "Warning" caption and returns its first value. The test expects exactly the quick-filter warning text and expects Filter().Status to be reset to 0 afterwards; whether GoToNews does that reset still needs checking. If the helper fails, I only refresh the actions. On success I put focus on the preview, then the tree, then the list, so that each pane updates its state and the list ends up focused. The test checks that the list view has focus.

In Handle, I turn lParam into a TNewsItem and take its Shared() pointer, allowing for null. kGoToItem restores the window from the tray and asks. The next/previous cases do not ask; they call StepRow in the requested direction only when the go-to succeeded.

The news list pane now exposes a RunCommand hook, and the tree exposes RecycleNodes and RecycleNews hooks. I connect them in the constructor. RunCommand first calls RefreshActions so that the enabled state matches the row just clicked, then triggers the named action if it is enabled. There is one special case: when actToggleSaveAttachments is disabled and the selected item has attachments, the status bar shows "Attachments cannot be downloaded yet." so the click is not silently ignored. For the recycle bin I ignore the vectors passed in, because the dragged rows are the selected rows. Nodes go through DeleteSelectedNodes, which presumably asks before deleting channels, as the test name suggests. News goes through fList->DeleteSelected(false), followed by NodeChanged on the shown node so that the counts update, and then a refresh of the actions.

The tests should pin down several things. A go-to request for an item hidden by the quick filter asks once with the warning, then selects the channel and the item and focuses the list. Clicking the Content cell marks the item offline. Clicking the read toggler marks it read and lowers the unread count by one. Clicking the attachments cell on an item with an attachment shows the status message. Drops on the recycle bin should delete news, and should ask before deleting channels.